Two problems in how ECU replies are handled. When the CMD_WRT_MEM2 acknowledgement arrives, the pending fuel request and fuel state in Blk2DaScrivere are reset. A fuel change the user made while that write was in flight is silently lost. Also, a sampled-points reply of the wrong length is still reported as handled. Both should be fixed: pending edits survive the acknowledgement, and malformed sampled-point replies count as failed.

In ElaboraRisposta, the CMD_WRT_MEM2 case sets Blk2DaScrivere.RichiestaAlim and StatoAlim to 255 as soon as the reply is in. The trouble is timing. If the user asks for a fuel switch after the write was sent but before the ack arrives, the dispatcher wipes that new request. One option is to compare values before resetting, but the dispatcher doesn't know what was actually sent. The writer does know, so it should clear only the fields it sent once the ack lands. The dispatcher should just drain the buffer and return true. The writer side still needs a look to confirm it really does that clearing; otherwise the fields would never reset. I'll leave a comment in the case saying who owns the reset. The existing test, which expects 255, must become one that checks Blk2DaScrivere is left unchanged.

For the four sampled-points commands (CMD_READ_SMPL_BNZ, CMD_READ_SMPL_GAS and their "1" variants), the result of DecodificaPuntiBnz/DecodificaPuntiGas is ignored, so a short or wrong-sized reply still returns true. The fix is to return false when decoding fails, before svuotaBuffer. That matches how a failed reply should surface to the caller. I'm inferring that these decoders return a bool that is false on a length mismatch; that is worth confirming. A test should feed each of the four commands a 5-byte payload and expect false.